The video decoder header does not follow the project's formatting. Its includes are out of alphabetical order, and the trailing member comments are padded into columns. The whole codebase should follow one consistent style, so that diffs stay focused on real changes rather than whitespace.

This header, probably the VideoDecoder's, lists its includes with "Pipeline.h" ahead of "PictureConverter.h". Several trailing comments are padded with runs of spaces so they line up: on held_, nextOutput_ and keptSpan_. Other files in the project are being brought to the same style at the same time. That style sorts includes alphabetically, with FrameIndex.h kept first. It aligns trailing comments only across consecutive commented lines, so a lone trailing comment gets a single space before it. It also puts function opening braces on their own line and packs short bodies or wrapped conditions onto long lines. I take this as the output of one formatter configuration run across the tree, not as hand edits.

Nothing here changes behaviour. Only the include order and comment spacing move, and the member declarations, their initial values and the comment text stay exactly as they are. Swapping the two includes is harmless as long as each header includes what it needs itself. A rebuild should confirm that. The real check is that the project builds and the existing decoder tests pass unchanged. Running the formatter again on this file should also produce no further edits.